The image window's view class has grown too large. Next to its own work of scrolling, zooming, painting, the status panes and the display, image, print and tool commands, it also carries every grid and measurement command: define, load, save, find, the three adjust methods, auto place, extract, GenePix export, histogram, mark not found, and the selection's statistics, pairs and raw data. It also holds the settings those dialogs remember. This makes the view hard to read and change. The grid and measurement commands should be separated from the view and still behave the same on each image window.

Today COrvaneView declares the grid and measurement handlers itself, from OnGridDefine through OnSelectionSaveRaw, and they all share one update handler, OnUpdateGridCommand. Its commandMap lists every one of them, including the toolbar copies of statistics and pairs. It also owns the state those dialogs need across uses: findSettings_, notFoundRule_ and histogram_. It exposes the first and last through findSettings() and spotHistogram(). Private helpers such as hasGrid, adjustGrid and refuseOpenedImage exist only to serve these commands. The view's header therefore pulls in find_genes.h and spot_histogram.h for their sake.

The view mixes two concerns: presenting the image, and acting on the grid and spots. I want the commands in classes of their own. A grid class takes define, load, save, the adjusts and auto place. A measurement class takes extract, export, histogram, find, mark not found and the selection commands. Each keeps its own command map and works through a reference to the view. The child frame already owns one view per window, so it can own one of each command class too. The routing then needs to offer their maps after the view's own. Wiring up that routing is another file's job, and I still need to check it. I prefer this to keeping the handlers as view members in a separate .cpp, which is roughly what view_grid_commands.cpp does now. That keeps the view's interface and includes as heavy as before.

To work from outside the view, the command classes need a few public hooks. gridChanged stays private as a one-line emit of stateChanged, and a public NotifyGridChanged does the same for them. NotifySpotDataChanged emits spotDataChanged, so the review docks measure again. The histogram's Apply to Image has to change each layer's offset and gain and rebuild the picture. That needs the view's internals, so the view gains SetChannelBalance, taking offset and gain arrays of kMaxLayers. gridEditor() and GetDocument() are already reachable. The dialog state moves into the measurement class, and findSettings() and spotHistogram() leave the view. Any caller of those must now go through the frame's measureCommands(), which keeps a const spotHistogram(). Callers that need hasGrid or refuseOpenedImage have to get their own copies in the command classes.

Lifetime matters. Qt deletes the view as a child of the frame, and the command classes hold a reference to it. The frame must therefore destroy its unique_ptrs before the view goes. Members are destroyed before the base QMdiSubWindow deletes its children, so declaring them in the frame works. I'll note this in the header. They are created after setWidget, once the view exists.

Edge cases: the update states must match what OnUpdateGridCommand decided before, and the toolbar statistics and pairs IDs must still reach the same handlers. Find must still clear the pattern each time while keeping the check boxes. The Find settings and the not-found rule must last for the window's life and not reset on each command. They must also not be shared between windows, and one measurement object per frame gives exactly that.

A test should route each moved command ID through a frame and check that it reaches a handler and is enabled and disabled as before. It should check that settings from Find and Mark Not Found survive a second invocation in the same window but not in another. Applying the histogram should change the view's channel balance. Closing a window with its command objects alive must not crash.